The table that routes CSTA events and CSTA private events to their CTIApplication handlers has no test that checks it against the design. A row with the wrong handler, a missing row, a stray row for a type the design never lists, or an unbuilt private type that quietly gets a function would all go unnoticed until a live event arrived. I want a test, written from the design's tables and not from the table source, that pins every event and private type to its handler and name and confirms that no other type has a route.

The confirmation table already has a test of this kind: it walks its known types, checks each route, compares the count with the table size, and then asserts that every other type from -1 to 300 has no route. The event routes, found through FindCSTAEventRoute, and the private routes, found through FindCSTAPrivateRoute, are defined in cstaeventtable.def and have no such check. I will add one in the same style, next to the existing CSTA tests in this file.

The expected values must come from the design's tables and not from the .def file. A test generated from the table would just repeat any mistake in it. So I write out the nineteen event types by hand: 54 to 67, 158, and 205 to 208, each with its handler name. For every one I check that a route exists, that its handler string is "CTIApplication::" followed by the handler name, that it has a non-null function, and that its name matches CSTAEventTypeName for the same type. That last check ties the route to the message library's own names, so I need to include opcmsg/opcnames.h.

Private events need slightly different handling. Types 8, 13, 22 and 23 have handlers. Type 14 has a row but is not built yet. For 14 I expect the route to exist with state CSTAEventState::Unimplemented and a null function, rather than expecting no route at all. This pins down that an unbuilt type is known but does nothing, and the test will fail if someone gives it a function without also updating the expectation. I list it with a null handler and branch on that inside the loop.

For the negative side, two checks work together. First, the size of the set of listed types must equal CSTAEventRoutes().size() or CSTAPrivateRoutes().size(). That catches an extra row anywhere, even above 300, and probably a duplicate row as well. Second, I sweep from -1 to 300 and expect no route for any type that is not listed. That catches a type that has been mis-keyed onto a neighbour's number. I use a std::set for the listed types and clear it before the private pass. I add a SCOPED_TRACE with the type number so a failure names the row. I use ASSERT_NE on the route pointer so the loop does not dereference null.

For consistency, I will also bring the confirmation test's final loop into the braced form that this test uses. Nothing in the routing code itself needs to change for this test. If the new test disagrees with the table, the disagreement is the finding: I will check it against the design before deciding whether the table or the transcription is wrong.